When a write fails because the disk is full or the quota is used up, the user gets a generic input/output error. That hides the fact that they can free some space or pick another disk and carry on. A full disk should be reported as its own case, with advice on what to do.

Today every failed system call ends up as ErrorKind::kIo. That covers the ThrowIo helper, which uses errno, and WriteBehind::ThrowIfFailedLocked, which uses the stored failed_errno_. The errno is only kept in the message text through strerror. So the dispatch layer's FileError cannot tell ENOSPC apart from a real device fault, and it cannot return a status or text that points at the fix.

I'll add a kDiskFull kind to the error header. I'll also add one mapping function from errno to kind, so both throw sites pick the kind the same way and no one compares errno values inline. The function treats EDQUOT as full along with ENOSPC, because to the user an exhausted quota means the same thing. Every other errno still gives kIo. FileError needs a kDiskFull case that returns kStatusDiskFull with advice to free space or use another disk. Any other switch over ErrorKind probably needs a look too. The existing failed-write test should now expect kDiskFull while the message still contains "No space left".